The order frames have several rough edges. You can type text into an order's fields that is longer than the order file will accept, so the file later refuses it. The long weekday-and-month date does not fit beside its arrow at 1280 pixels. Clicking into the time or date picker does not let you simply type new digits over a part. While an order is running, its fields still look editable, but the running order no longer takes changes. There is also no visible report of what the last send did. Each frame should make all of this clear at a glance.

At present the frame builds its line edits through `neuesEdit` with no length limit. The date picker `dtPDatum` shows "dddd, d. MMMM yyyy" in German. Neither picker selects anything when clicked, so digits get inserted at the cursor rather than replacing a section. `zeigeZustand` sets the repeat labels and the status, but the frame never reflects whether the order is running. It also has nowhere to show the send report. Meanwhile the control side now refuses `setDaten` and `setAlarmSchalter` while an order is in `Pruefung` or `Wiederholung`. So a running order's frame would quietly show edits that the order ignores.

For the length problem, the order file has a per-field limit, `TAuftragsDatei::kMaxFeldZeichen`. I set it as `setMaxLength` in `neuesEdit`, so every edit made there inherits it. I do not validate on save, because then the user would only find out after typing. I still need to check that every field saved to the file is actually built through `neuesEdit`. The SMS text or a value edit might be made some other way and would then escape the limit.

For the date, I switch to "ddd, dd.MM.yyyy". The short weekday keeps the German locale the picker already forces, and the numeric date keeps the width predictable at 1280 pixels. For typing into the pickers, I install the frame as event filter on both pickers and start them at section 0. On mouse release or focus-in, I select the current section. This has to happen in a zero-delay `QTimer::singleShot`, because Qt moves the cursor only after the filter has seen the event. Selecting straight away would pick the section the cursor used to be in. The filter returns `QFrame::eventFilter` so the picker still gets the event, and it returns before the existing line-edit placeholder handling, which does not concern the pickers.

For the running state, I add `setGesperrt`, called from `zeigeZustand` every time, and it locks the frame whenever the stand is `Pruefung` or `Wiederholung`. It disables every input the frame owns, including the alarm boxes and the now-panel. It also puts a hint on `pnlAuftrag` saying the order sends the values it was activated with and must be deactivated before changing. The activation checkbox and the buttons must stay outside that list, or the user could never switch the order off again. I considered leaving the fields enabled and merely discarding edits, but that makes the frame say something untrue.

For the report, I add a label `lblSendeBericht` on `pnlAuftrag` at 1100,204, with width 620 and height 28. `zeigeZustand` fills it from the order's `sendeBericht`, cut to the label width with a right ellipsis. The full text goes into the tooltip of both the label and `pnlRahmenSendeStatus`, and the label turns dark red when the colour is `Fehler`. One edge remains: the text is cut against the width at the time `zeigeZustand` runs. If the label is resized later, the text is not cut again. Also, an empty report must leave the tooltip empty rather than showing stale text, which passing the string straight through handles.

A test should pin down several things. Edits should refuse text beyond the file limit. A frame shown in `Pruefung` or `Wiederholung` should have its inputs disabled and carry the hint, and both should clear again in other stands. A long report should appear cut but complete in the tooltip, red only on error. Focusing a picker should, after the event loop turns, select exactly one section.